`tarvos-cli omr` reads a scanned answer sheet and prints the values the client windows would receive, but it says nothing about marks it read with doubt, so an operator cannot tell which answers need a second look. A command that scans a sheet straight from the scanner is also coming, and it should report a sheet exactly as `omr` does. Both should print the same field values, then the doubtful-mark records, with the same exit codes (3 without an anchor box, 4 without a reference box). The `--today MM/DD/YYYY` option must still accept only a full ten-character date.

Right now `RunOmr` does the whole job itself. It parses the arguments and applies `--today`. It takes the database from `--database`, or else from `TARVOS.MDB` in the program folder. Then it loads the prepared page and opens a `ScanItemRecordset`. It runs `RegisterSheet` and maps `NoAnchorBox` and `NoReferenceBox` to exit codes 3 and 4. After that it reads the fields with `ReadSheetFields`, resets the scan state, closes the recordset, and prints each field as `name=value` through a local `Print`. The date check also sits here: `ParseDate` plus a `value.size() != 10` test.

Nothing in that sequence belongs to an image file. Only the page source does. A scanner command, which will pick its SANE device from a new `[Options] Scanner` setting, would need every step after the page is in hand. If I copy the block, the two commands will drift apart on output order, exit codes and error text. I also have to extend the output with doubtful marks, so I would end up writing that twice as well.

So I split the work in two places in `cli/SheetOutput.h`. `ReadAnswerSheet(page, database)` will open the database, register, read, reset and close, and hand back the outcome. `ReportSheetScan` will print the fields and then the doubtful-mark records, and return the exit code. `omr` keeps only what is its own: argument parsing, the image load and its error. That error still leaves through `Fail`, as exit 2. The default database path moves into `DefaultQuestionDatabase()`, so both commands find the same file. The date check becomes `ParseToday`, which covers both the parse and the length test, so the scanner command rejects the same bad values.

There are edge cases I must keep. Registration failure has to end the run before any `name=value` line is printed, with 3 or 4 as before. An error opening or closing the database still has to fail with its message. The scan state has to be reset even when reading succeeds, as it is now. The `CourtHistory` lines keep their 1-based numbering. The file's top comment has to point to the shared header for exit codes and keep the note that 2 also covers bad arguments and unreadable images. The scanner command and the settings reader are probably landing alongside this, and they still need a look so that they use the same helpers.

A test should run `omr` on a known sheet image against a known database. It should check that the field lines come out in their current order and form, followed by the doubtful-mark records. It should also check exit 3 on an image without the anchor box, exit 4 on one without the reference box, and exit 2 for an unreadable image or a bad `--today` value. A short value such as `1/2/2020` must still be rejected. Finally, the test should confirm that the positions found are written into the database's ScanItem table as before.